In archive mode with the "Archive Flag ?" lock on, plain Speichern still overwrites the archived file, while Save As correctly refuses. The PDF exports replace an existing file without the usual "existiert bereits. überschreiben ?" question. A failed Save As also leaves the data set renamed. All file-writing commands should follow the same rules.

Today the archive-mode test lives only at the start of AskSaveFileName. If archiveModeFlag is set and the name is not "aktuell", it shows the notice and cancels when archiveModeLockOption is on, and otherwise clears archive mode. SaveDataSet with a current name never calls it and goes straight to WriteDataFile, so the lock is bypassed. The overwrite question is likewise built inline in CheckNewFileName, so the three PDF exports cannot reuse it. I'll pull both rules into their own functions, ArchiveModeRefusesName and ConfirmReplace. SaveDataSet and AskSaveFileName call the first, and CheckNewFileName and each PDF command call the second. CheckNewFileName keeps its own exemption for "aktuell".

ConfirmReplace answers true when the path does not exist, when the question is off, or when the path is a folder, because the write itself will report a folder. Otherwise it sets cancelFlag unless the answer is Yes. In the print form a refusal returns early, so the form stays open. Separately, SaveDataSetAs should put dataDirectory and currentFileName back when the write fails. The probe file moves to FileCalls with O_CLOEXEC. A test should pin two things under the lock. Speichern on an archived file shows only the notice, leaves the file byte-identical and keeps modifiedFlag set. Saving "aktuell" still writes the file without any message.